On a small picture the cursor read-out becomes a mess. Its font is sized for the designed picture (r by SW / 100 pixels). Once that font falls below the minimum readable text height, the painter enlarges each text where it is drawn, but the rows stay r apart. The enlarged rows then overlap one another and can run past the box. The read-out should use the smallest font that still reads, keep its rows apart, and leave out whole any row or text that would not fit in the box, rather than overlap. Tests also need to see where and how large each text actually came out.

Today `PainterSurface` has one remedy for small text. When a cell would come out under `m_minimumTextPixels` device pixels high, `growToMinimum` scales that single text up about the middle of its box. The caller never learns this happened. That works for a lone label, but not for the cursor read-out. Its rows are laid out at multiples of `rowHeight`, so a grown row runs into the one below it. Only the caller knows the layout, so the caller has to pick a readable font and space the rows by it.

I want the rule for "readable" to exist in one place. The surface and the read-out should both use it. I'll declare a free function that takes a font, the device pixels per logical unit along and across the text, and the minimum. If the cell is at least the minimum high and the average character at least half that wide, it returns the font unchanged. Otherwise it returns the least readable cell: that height and half that width, in whole units rounded up. A small slack keeps a size that is met exactly from rounding up a unit. A minimum of 0, or a non-positive scale, keeps the font. The read-out works in pixel units, so it passes 1.0 for both scales.

Callers that are not in pixel units need the scale. So `PlotSurface` gets a virtual `pixelsPerUnit`, which defaults to one each for a recording. `PainterSurface` overrides it from the painter's combined transform. `growToMinimum` must leave alone any font that already passes the rule. Its `growX` compares the height times `along` against the minimum, not the width, so without that check a readable but narrow font could still be stretched. The header comment on the constructor should say so. In the read-out, rows below the x value are spaced by the readable height plus one where that is more than r. A row past the box's foot is dropped, and `DrawCursorReadout` skips a text wider than the box from its left edge.

For tests, I'll have the surface record every drawn text: its device box (advance times the x scale, by the font's height), its pixel height and its average character width. Tests should pin down several things. `ReadableFont` should keep the font at exactly the threshold, at 0, and at a zero scale, and should round up otherwise. A readable font should not be grown. On a small picture, the read-out rows should not overlap and should stay inside the box.